The window tests that talk to a scripted instrument are slow. Whenever a command gets no reply, the window waits out its real time limits in full. The tests should run those limits faster, while scripted replies still arrive well inside each limit, so the suite stays quick and the timeout paths are still exercised.

Today the ScriptedRig builds frmVeltra on the scripted serial control alone. That means the window, and the Link it owns, keep their time limits on the real system clock. A silent command spends three 2 s limits before it gives up, and every test that scripts a silence pays that in wall time. frmVeltra now takes a Clock alongside the serial control, defaulting to SystemClock. The other rigs (the simulator start-up rig, the Link fixture and the ComSettings test) are moving to a TestClock. I'll give this rig a TestClock too, with start 36000 and speed 8, and hand it to the window.

The clock has to be a member declared before window. Members initialise in declaration order, and the window must not outlive it. I pick eight times rather than the four used elsewhere because the scripted replies come within a millisecond, so a faster clock is no risk: the three 2 s limits pass in 0.75 s. The rig's comment should say so. The tests should still pin down the same outcomes, only sooner. It probably needs a check that no scripted reply is late enough to trip a sped-up limit.